The main view class still has the old MFC-style name CTarvexView, which no longer fits the Qt code around it. It should be called MainView, with every user updated to the new name, so the naming is consistent and readable while behaviour stays the same.

The result commands hold a CTarvexView pointer, take one in their constructor, and include "view/CTarvexView.h". The main frame is being renamed to MainWindow at the same time. ResultViewer, DocumentCommands and the stress command helpers also refer to the view by its old name, so they all have to move together. Otherwise the build breaks on a type name that no longer exists. In this file the work is only the include path and the constructor's parameter type. The header gets the matching forward declaration, the constructor declaration and the member type. The AnimationTick hookup and the timer stay exactly as they are.

I am doing a plain rename rather than adding a typedef alias. An alias would keep the stale name around and let the two names drift apart. No logic changes, so the compiler is the main check, though a clean build does not prove every use was caught. I still need to grep for any remaining CTarvexView in strings, comments or build files, and confirm the header file itself moves to view/MainView.h.